The family byte that the Elatec module returns from a tag search is carried around as a plain int. The driver also keeps its own copy of the 128 and 129 values. That leaves two places that can disagree about what ISO 14443 A and B mean. The search result and the driver's family check should use the project's shared RFID card type, so there is one definition.

Right now `Driver::mapTagType` compares the family byte against two file-local constants, `FamilyIso14443A = 128` and `FamilyIso14443B = 129`. `Driver::searchTag` keeps the family in an `int` initialised to 0. `Elatec::searchTag` fills an `int&` straight from `d[1]`. `RFID::Card` presumably already defines `ISO14443A` and `ISO14443B` with those same byte values, though I should still confirm that the numbers match. If they do, the local constants are redundant and can silently drift from the shared ones. I'll drop them and compare against `RFID::Card::ISO14443A` and `RFID::Card::ISO14443B`. The Elatec signature changes to take `RFID::Card::Type&`, and it casts `d[1]` to that type.

There is an edge case: the module can report families the system doesn't handle. The enum therefore has to hold arbitrary byte values, and `mapTagType` still returns `NFC::Tag::Unknown` for them. The header comment should say this. The driver's local `family` now starts as `ISO14443A` rather than 0. `Driver::searchTag` probably still decides whether `family` matters from the search result, but I should check that. The Elatec tests need the new parameter type. They should still pin down that a short UID keeps family 129 and that a failed search leaves `type` untouched.